When a dialog is open and waiting for an answer, such as a message box, the save dialog or the teacher's desk, the Merlin assistant stays on screen and can cover it. He should step aside for as long as any such dialog is open and come back once it is answered. His captions below the face still show what he says in the meantime.

Right now AssistantControls::stage() sets stage.visible only from whether the main window is visible and not minimised. A modal dialog never affects it, so the wizard keeps standing in his spot over whatever waits for the user. The simplest test is whether QApplication::activeModalWidget() returns anything. That covers application-modal and window-modal dialogs alike, and I don't have to track every dialog the app can open. Anything that reads the stage should then treat a waiting dialog the same way it treats a minimised window. The captions still carry his words, so nothing is lost.

The harder part is knowing when to recompute. The event filters on the window and the face won't fire when a dialog opens or closes. Modal dialogs take keyboard focus, though, so connecting qApp's focusWindowChanged to updateStage probably catches both moments. That needs QApplication and QWindow included. The comment on Stage::visible should also mention the dialog case. A test should show him, then for each modality open a QDialog on the form, activate it and expect the wizard's window hidden. It should then hide the dialog, reactivate the form and expect him back.